When the CAN gateway runs on the same machine as the capture client, capture does not work reliably. The client currently avoids any interface that holds the gateway's own address, so it may listen where the gateway's multicast never arrives and capture nothing. A local gateway should capture just as a remote one does. Capture must also stay free of duplicates: once the client listens in more than one place, the same datagram can arrive more than once, and repeated frames would corrupt the recorded logs. Setups with a remote gateway should behave exactly as they do today.

Today `openSocket` asks `chooseCaptureListener` for one listener and joins the multicast group on the single `listener.interfaceIndex`. `receivePass` then keeps every datagram whose source matches `receiver.device` and passes it to `receiver.datagram.process`. When no interface is chosen explicitly, the selection only treats an interface as usable if it has IPv6 and does not hold the device address. That works for a remote gateway. When the gateway is local, it rules out the very interface the gateway sits on. Which interface the gateway's multicast actually leaves on, or loops back through, depends on the host's routing, so I cannot reliably guess a single right one.

Instead of guessing, I will make the listener carry a list of group interfaces. For a local gateway that list is every interface that is up and can multicast, falling back to index 0 when there are none. For the other cases it holds one index. `openSocket` joins the group on each entry and logs when there is more than one. The cost is duplicates: the same datagram can come in on several interfaces. I considered deduplicating by content, but CAN traffic can legitimately repeat identical payloads, so that would drop real frames. I prefer to pin to an interface. With more than one join I turn on `IPV6_RECVPKTINFO`, ask `net::receiveFrom` for the arrival interface, and remember the first one seen. From then on, datagrams from any other interface are skipped. It still needs a look whether `receiveFrom` actually fills the interface index from the packet info, since until now it has always been passed nullptr there.

Several edge cases need care. I use 0 as "not pinned yet", and I reset it on every `openSocket` so that a reconnect can settle on a different interface. If the platform reports arrival as 0, the pin stays 0. Every datagram then matches and is accepted. That degrades to accepting duplicates rather than losing data, which I can live with. With a single join, pinning stays off and no extra socket option is set, so the existing paths keep their behaviour. A failure to set the option is reported as "Failed to set socket options." like the other option failures. The source-address filter still runs before the pin check, so foreign datagrams never choose the pinned interface. Separately, the line buffers in the ASC and candump writers are being enlarged alongside this.

Tests should check that `chooseCaptureListener` returns all up, multicast-capable interfaces when a local interface holds the device address, that it returns `{0}` when none qualify, and that the explicit and remote paths still yield exactly one interface. On the receive side, a datagram duplicated on two interfaces should be stored once, only from the first arrival interface, and the pin should reset after the socket is reopened.